Several test sources are laid out inconsistently. Some lines run well past the column limit used elsewhere, single-statement loop bodies sit on the same line as the `for`, and include lists are out of alphabetical order. This makes diffs noisy whenever someone reformats in passing, and it makes review harder. The wanted outcome is for these test files, including the prtutil text test, to match the project's formatter style. No test should change behaviour.

In this test file a few lines run long. The GBK and UTF-8 name constants put two concatenated string literals on one line. The FilesDir constructor puts the whole copy loop, body included, on a single line. The prtutil call in ChineseBluetoothNameSurvivesSetGetAndWriteBack passes its locale argument at the end of a very long line. The neighbouring test files have the same problems: long initializer rows, one-line function bodies, unsorted includes. So I'm treating this as one formatting pass across the tests, probably by running the project's clang-format configuration, rather than hand-editing one file.

The only real risk is meaning. Splitting `"\xE6\x89\x93\xE5\x8D\xB0\xE6\x9C\xBA" "A"` across two lines keeps it as adjacent-literal concatenation, so the bytes stay the same. It also keeps the separate "A" literal, which must not be merged into the preceding hex escape. The trailing 打印机A comment moves with the second part. Wrapping the for-loop body without braces still gives a single-statement body. Moving the "zh_CN.UTF-8" argument to a continuation line does not change the call. Reordering includes in the other files should be harmless, but it still needs a build to be sure. No new test is needed. The existing suite must compile and pass unchanged, and that is the check that the pass was purely cosmetic.